Several test files and a header in the project have drifted from the project's formatter layout. Some lines are wrapped by hand where they would fit on one line. Some initializer tables are packed unevenly. Trailing comments are aligned to columns the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test expectations.

In this conversion test file, two spots are out of line with the formatter. The `latex` StyleSettings in the order-template test is split across two lines, yet it fits within the column limit as a single statement. The `cases` table in `LettersGoOnPastZ` is laid out two entries per row, aligned after the opening brace. The formatter instead breaks after the brace and packs the entries into aligned columns at a normal continuation indent. Neither spot changes any value. The entry indices and expected lines such as "who1999aaa 1999aaa" stay exactly as they are.

I could tweak the formatter configuration to accept the current layout. That would leave the other files inconsistent, and a rerun would reformat them anyway. The better choice is to keep the configuration and bring every affected file into line in the same pass. That covers the format-entry tests (kColumns, the case tables, the editor expectations), the column lookup test, the run test's ini string and case list, and the header's aligned field comments. The header has a few traps. The Shift-JIS escape strings must keep their bytes exactly, and the comments beside them still have to describe the same values after realignment.

No new test is needed, because this work only moves whitespace. The real check is that the existing suites still compile and pass unchanged. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.